When the voice service's side of a call goes away by closing its DTLS connection or aborting SCTP, without first resetting the data channel, our voice peer does not notice. The page only finds out much later, when ICE eventually gives up, and until then it sits on a dead call. We want a transport teardown from the far side to be reported straight away as the data channel closing, just as an ordinary channel close is. The page should still get exactly one channel-close report, however many of these signals arrive.

Right now the only path to a `Kind::channel_close` report is `on_channel_close`. It takes the state mutex, sets `channel_closed`, notifies `changed`, and reports every time it runs. So the peer learns of a close only when GStreamer's data channel emits its own close. If the remote side tears down DTLS or aborts the SCTP association, the channel may never emit that close, and the failure surfaces only through ICE, much later. I want to watch the transports under the channel as well: the SCTP transport reaching CLOSED, and the DTLS transport reaching CLOSED or FAILED. Both should count as the channel going away.

That creates several ways into the same outcome, and they can easily fire together. A normal shutdown may close the channel, then SCTP, then DTLS. So the report has to happen once. I'll have each path read the previous `channel_closed` value under the lock, set it, notify, and report only if it was the first to set it. `on_channel_close` gets the same guard, and a shared helper serves both transport callbacks. A guard in the page would be the wrong place, because the dedup belongs where the flag already lives. Notifying `changed` unconditionally is harmless, since waiters re-check the flag.

The transports exist only once negotiation has produced them. I'll hook them right after the answer is applied successfully: read webrtcbin's "sctp-transport", then read that object's "transport" for DTLS. Either can be null, and both refs need unrefing, which works as long as the existing `connect` helper holds the connection to `state_` and not to our ref. That is worth a check. The "notify::state" handlers read the enum with `g_object_get`. A test should cover a far-side DTLS close or SCTP abort that produces exactly one channel_close. It should also cover a normal close followed by transport teardown, which must still produce exactly one report.